The end-to-end tests of the options dialog only check that moving the volume sliders changes the stored settings values. They never check that the game actually sounds different. A slider could update the setting while the mixer ignores it, and every test would still pass. I want a test on the built game that listens to the real mixed output. It should show that the menu music is heard at full volume, is quieter but still audible at a quarter, and is silent at zero. It should also show that effects are heard when their volume is up and silent at zero.

The current test, OptionsChangeVolumesScreenModeAndTutorialAndKeepThem, drives the options dialog and then compares App().GetSfxVolume() and the music volume with what the sliders set. That covers the settings path. It says nothing about whether the mixer applies those volumes to the audio it produces. The tests run with SDL_AUDIODRIVER set to dummy, which the restore to dummy in the new destructor suggests, so no output can be inspected at all.

SDL has a disk driver that writes the mixed stream (44100 Hz, stereo, 16-bit) to a file named by SDL_DISKAUDIOFILE, at roughly real-time speed. If the game is created with that driver, the test can read the file and measure loudness as an RMS over a window of samples. The environment has to be set before the game opens its audio device. OptionsPause probably creates the game in its constructor or SetUp, so I'll put the setup in a separate base, DiskAudioDevice, and list it first in the bases of a new fixture, OptionsHeard. Base constructors run in declaration order, so the environment is ready in time. Its destructor puts the dummy driver back so later tests are unaffected. The file goes under TestSupport::TestOutput and is removed first so that stale data is never measured.

Timing is the awkward part. The game's clock is stepped by the script, but the device thread runs in real time. Measuring therefore means sleeping for real milliseconds and reading whatever was appended in that time. The file size is rounded down to whole 4-byte frames so that a half-written frame is never read. After a volume change, a device buffer and the file's own buffer still hold audio mixed at the old volume. RmsFromNow therefore waits 150 ms before choosing its start position. For the clicks I take the position just before clicking, because the sound follows the action closely. I also assert that the window holds at least half the expected frame count, so that a stalled device fails loudly instead of looking silent. Before any measurement I wait up to about two seconds for the first bytes, and if none arrive I print the game log.

The sequence runs inside script.Then steps, each followed by script.Wait(3), because the game takes clicks in its next updates. First the effects go to zero so that slider clicks make no noise, and the music goes to 0.98 of the track. Then the music drops to a quarter, then to zero. Next the effects go to three quarters, which should make the slider's release click audible, and then back to zero. Toggling the tutorial checkbox twice checks that another effect is silent at zero volume and leaves the checkbox as it was. Finally the dialog closes.

The expectations are loose so they tolerate the tune's own dynamics. Loud music must have an RMS above 300. Quarter-volume music must be between 0.1 and 0.5 of the loud level. The click must be above 100. The silent cases must be exactly 0, because a mixer at zero volume should produce true digital silence. If the mixer produces tiny rounding noise instead, that is a finding about the mixer rather than something to loosen here. A check that the sound manager is a MixerSoundManager guards against a build without audio quietly passing.

New headers are needed for chrono, cmath, cstdint, cstdlib, filesystem, fstream and thread, plus the TestOutput support header. The file's opening comment should also mention that one test listens to the volumes.